Bring the command-line header into line with the project's formatting rules. Its trailing comments after the enum values and the CommandLine fields are padded with extra spaces. The project's other files are being reformatted to a single style at the same time, and this header should stop standing out from that style.

The header declares the Job enum (Windows and Export) and the CommandLine struct, whose fields appDir, table, target and problem each carry a trailing comment. These comments are padded with several spaces, apparently aligned by hand. Elsewhere in the project the style being applied puts one space before a trailing comment and aligns consecutive ones into a column. I want this header to match, so the formatter leaves it alone and later edits don't produce noise.

This is whitespace only. The enum values, field names, default Job::Windows and comment texts stay exactly as they are, so behaviour and layout can't change. The other files get the same treatment, including the Option struct's comment and the runJob switch, so nothing else needs to change here. No test is needed beyond building. It's probably worth checking that running the formatter again on the header leaves it unchanged.